The sources don't match the project's clang-format style. Include blocks are out of order: "FilePropertiesDialog.h" sits after "TempTree.h" in the list-commands test, and <optional> comes before <cstring> in the main window source. Several long calls, string literals and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or editor reformat therefore shows unrelated noise in later reviews. The tests, the window code and the bench tool should all match the formatter's output exactly, with no change in behaviour.

Right now the list-commands test includes "FilePropertiesDialog.h" after "TempTree.h", which breaks the alphabetical order the formatter enforces within an include block. The frmDw source does the same with <optional> ahead of <cstring> and <limits>. Beyond the includes, some lines run past the column limit: the header click in clickHeader, the message-text expectations in the compare-run test, and the two findChild/setText lines in the bench. Others are broken by hand in ways the formatter would merge or re-split, such as the select call in the select helper, the resize call in the frmDw constructor, the check/picture assignments and the About menu text. Trailing comments like "// b" and "// d" / "// c" also need realigning once their lines move.

I want every file to look exactly as clang-format would emit it, so I'll run the formatter over the whole tree rather than hand-editing. That way the next reformat is a no-op and won't leak into real changes. Some results look a little odd. For example, Model() ends up on its own line before .match(...) in the double-click test, and the WaitFor helper collapses onto one line. I'll accept those as they are and not fight them with manual breaks or format-off markers, because anything hand-tuned would just be rewritten again.

Nothing semantic should move. Reordering these includes is harmless as long as each header is self-contained, which is probably true but is worth confirming with a full build. Adjacent string literals such as the bench usage text are still concatenated the same way after rewrapping. The existing tests act as the check: they should build and pass unchanged, and running the formatter in check mode afterward should report no differences.